When copying tables, a null source value is replaced by its configured fallback (a null or a constant) straight away, inside the per-column copy. The table-specific corrections run after that, so they read the fallback and not the null. One case: a CONTAB row with a null TIPO can be marked as paid because the target's default for TIPO is 1. The corrections should see exactly what the source held, and the fallbacks should apply only afterwards.

In the row loop of TableCopier::run, the per-column step copies each non-null source value. For a null value it immediately clears the target or sets the constant, depending on p.onNull, provided the target is not already assigned. The table-specific corrections (clinica, the PREZZO/prezzoTot handling and probably the contab PAGATO rule) come after this step. So where they look at the target field, they see the substituted value instead of null. With a target default of 1 on TIPO, a null TIPO can then count as "tipo is one".

I'll keep the value copy where it is and move the null handling into a second pass after the corrections. That pass skips LeaveOut, skips targets the corrections already assigned, and skips non-null sources. Otherwise it clears the target for WriteNull or writes p.constant. Moving the corrections ahead of the first loop won't work, because they depend on the values that loop copies. The contab test should use a target TIPO default of 1 and check both tipo and pagato. A null TIPO must still leave PAGATO at '0', and the stored tipo becomes 1 from the default.